Predefined characters are spread across the app state today. Names sit in one list, the 42-number slots sit in a parallel store, the selection is a loose index, and the brush reads the stamp extent back out of preview label text. Keeping these in step is fragile, and tests have to poke several fields to set up a single character. A predefined character should be one value that holds its codes, width, height and name together, and the list of them should be owned by one place. The shared test helpers need to build and register characters that way.

Right now the test helpers build a PredefSlot by filling 40 cells with 32 and then writing width and height into kPredefWidthValue and kPredefHeightValue. add_entry writes the slot into state.predef_store at the current list size and pushes the name onto state.predef_list. That means every test depends on the index layout of the slot and on two containers growing in step. The field tests go further and set state.selected and state.preview.width_text so that a stamp can be read back. Damaged extents can then only be expressed as strings like "2.5" or "x".

I am moving to a Predef value whose default is already blank. blank_predef just returns Predef{}, and make_predef sets codes, width and height directly, converting to Code and size_t. The name belongs to the character, so a small named() helper copies a Predef and gives it a name. That lets load tests compare a whole character, name included, with one EXPECT_EQ. add_entry now takes a PredefLibrary and appends the named predef along with its "name.pd" file name. I wrap the append in ASSERT_TRUE so a refused append fails the test where it happens.

The support header needs predef/predeflibrary.h. The load tests switch to library.load, size, folder and selectedIndex. The stamp tests set state.brush.stamp_codes and the stamp extent directly, and the damaged-extent cases become integers such as 11 x 1, 1 x -1 and 1 x 9999. A 0 x 0 stamp should still rebuild without stamping anything.